The sources do not follow one consistent layout. Include order, brace placement for namespaces and classes, and the wrapping of long signatures vary from file to file. Bring this header, and the code around it, into the project's agreed formatting style so that later changes produce clean, readable diffs.

In this waveform-helper header, `QStringList` is included before `QString`, which breaks alphabetical order. The `vesdra` and nested `ondas` namespaces open with their brace on a separate line. The `Relayout` declaration runs past the line width the rest of the code keeps to. Other files show the same drift. Class braces sit on the class line in some places and on the next line in others, and long declarations such as `MuestrasPorCicloMenu`, `CabenEnCaja`, `Boton` and `Etiqueta` are not wrapped. The likely cause is that files were formatted by hand or under different settings.

I will reformat to one style and change no behaviour. Includes go in sorted order. Namespace braces stay on the opening line, while class braces go on their own line. Long parameter lists wrap with the continuation aligned under the first parameter. I have to wrap the `Relayout` declaration here and its definition in the matching source file the same way, so the two stay easy to compare. I will reorder includes only inside the same group, since moving them across groups could change what each header relies on. There is no logic to test. The existing suite should build and pass unchanged, and that is what shows the change is purely formatting.